The save tests only run where the file system supports unnamed temporary files (O_TMPFILE). On file systems without them, the grown-save and shared-file recovery paths go untested under faults. We need a test-only way to make the file layer act as if unnamed files are unavailable, so those paths can be checked on any machine.

Today OpenUnnamed always sets unsupported to false and tries ::open with O_TMPFILE in the folder. Whether the fallback runs depends on the machine's file system. On a typical Linux development box unnamed files work, so the named-backup path, probably the one behind PartialBackupName, never meets the fault injection in AllOrNothingAtEveryFault or GrownSaveKeepsWhatTheFileHad. I want a switch in Faults, next to failAt and reset, that tells OpenUnnamed to report unsupported and return -1 before it calls open at all. The caller should then take the same branch it takes when the file system truly lacks O_TMPFILE. Faking an errno from open would be harder to aim at this one call.

The switch lives in a global that defaults to true, and it needs a declaration in the Faults header. reset() leaves it alone, so every test that turns it off must set it back to true itself, or later tests are affected. The tests should cover a grown save with EIO faults at every call and no unnamed files, and check that the result is all or nothing. They should also rewrite the shared, hard-linked file both ways and confirm the old content returns and no stray names stay in the folder.